The code page conversion errors are built by gluing English text and values together. Translators cannot reach them, so users of a translated build still see English messages whenever a conversion is unavailable or text cannot be converted to or from a code page. These messages should become translatable like the others in the platform layer, and the code page number and encoding names should still appear in them.

Today the Converter constructor throws a Failure built as "The code page conversion " + from + " -> " + to + " is not available on this system." The toUtf8 and fromUtf8 paths do the same with std::to_string(codePage). A translator cannot pick these up, and once the sentence is cut into pieces, a language with different word order cannot be served. So I want each message as one whole source sentence, with a %1 placeholder and, for the encoding pair, %2, marked with QT_TRANSLATE_NOOP under the "platform" context so the extraction tool finds it. I then fill it in at run time through the platform message helper, passing the arguments as a list. I use this helper because the other platform files are moving to it, so the context and the way arguments are filled stay the same everywhere. A local tr() call would differ from that.

The file needs the message header added. The conversion loops stay as they are. The E2BIG case still does not throw. Only the non-zero errors throw, now with the translated text. A test should check that an unknown encoding pair still throws Failure with both names in the text. It should also check that untranslatable input gives a message that holds the code page number, and that without a translation loaded the English text is the same as before.